When a recorder or its voice-activity detector fails, the failure ends up as an exception pointer. Today there is no shared way to turn that into readable text for logs and error reports. We want one sentence for any failure: our own errors with their cause, foreign exceptions by their message, and something sensible for unknown throws.

The header already has AudioRecorderError, with VoiceActivityDetectorError derived from it, and AudioRecorderError has a description() that gives the text with its cause. Failures that cross threads or callbacks probably travel as std::exception_ptr, and each place that logs one would otherwise have to rethrow and catch it on its own. I'll add one inline helper next to the error types. It rethrows the pointer and catches in order from most to least specific: AudioRecorderError gives description(), any other std::exception gives what() read as UTF-8, and anything else gives "unknown error". The order matters, because AudioRecorderError probably derives from std::exception and would otherwise lose its cause. The header needs <exception>.

A null exception_ptr would make rethrow_exception undefined, so callers must pass a real failure. The new test helpers that kill a record stream from the server's side suggest a test: drop the stream and check that the reported failure text is what this helper produces.